After a COM firmware update, the installer reports success as soon as the loader accepts the image. It never checks that the printer comes back running the version that was flashed. A printer can go quiet partway through, never answer the finish command, or restart on its old firmware, and in each case it can still be reported as updated. The update should count as a success only when the printer is identified afterwards with the expected version. Otherwise it should fail with the usual failure step, result and status, and the log should show the expected and found versions. The device record should also describe the printer as it is after the update.

Today UpdateFirmwareOverCom takes the task, the device and a work folder. When the flash finishes it reports steps 31 to 33 and result 0. Nothing talks to the printer again afterwards. The success test only checks the loader's flash contents, the "Обновление на COM4" log line and the sink events. Nothing says which firmware the printer runs afterwards or what the device record holds. That gap is the problem: the loader's acknowledgement is the last thing the installer trusts.

I want the update to identify the printer again on the same port once the flash is done, and compare the version it reports with the one in the image name, 565.1.0 for Zentor2F_565.1.0.bin. If they match, log "Firmware check: 565.1.0 on COM4" and succeed. If the printer cannot be identified, log "Firmware check: expected 565.1.0, printer not identified on COM4". If it answers with a different version, log "Firmware check: expected 565.1.0, found 565.0.1 on COM4". Both of those must end in step 47, result 2 and the status "Устройство не было обновлено!", the same as an invalid image does. The device record should then hold what was found: found true, version text 565.1.0, and speed index 3 in the 19200-baud setup. Callers afterwards then see the real printer, not the one from before the flash.

To test this, the virtual loader has to behave like a real printer. After an accepted FINISH it should leave the loader, go back to the speed the firmware uses, and reconfigure the virtual printer to report flashedVersion as its version. It also needs two faults. silentAfterBegin stops answering anything after BEGIN. silentFinish answers FINISH with nothing. The spokenTo_ flag in readyByte no longer fits this model, so the USB ready byte depends only on config_.usb. That probably needs a look in the USB loader tests.

The work folder argument goes away. Device and the firmware task now build from an OperationContext that carries the platform, settings, workspace, dev mode, log and sink. So this test puts the workspace on parts.workspace in SetUp and builds the device from task(). Other tests move off the old Device(platform, log, …) constructors in the same way: the image-name test, the pty and Win32 link tests, the frame exchange test, and the dev-mode check that used to flip device->devMode. The flash bench builds an OperationContext as well and now uses FlashFirmware's optional return. Its quiet sink must also accept Step and SetResult.

I could have trusted the finish acknowledgement and skipped the check. But the OldVersionAfterwards case shows why that is not enough: the loader answers normally, and only asking the printer again finds the stale firmware. I could also have checked only that some printer answers. That would miss the old-version case too, so the check compares the full version.

The tests should pin down both sides. On success: the flash contents, the check log line appearing once, and the refreshed device fields. For the three unconfirmed cases, run as one parameterised suite: the exact log line once, no success status, and the last three events being the failure step, result and status. The existing invalid-image test keeps its expectations and only drops the folder argument.